Redshift queries that use PartiQL navigation in FROM do not round-trip through the SQL printer. Examples are `FROM customers c, c.orders AS o AT i`, `UNPIVOT e.payload AS v AT k`, and a select list ending in `EXCLUDE (b)`. These need to print back as valid SQL so that formatted or rewritten queries keep their meaning.

The parser is gaining a `PathRelation` node for navigation FROM items, plus an `exclude` list with an `exclude_parens` flag on `Select`. The printer has no case for the new relation kind, and it never emits the exclude list. Without that, these queries lose their navigation items or drop the excluded columns when printed. In the select branch I emit EXCLUDE right after the projection and before the TRANSFORM USING clause. Parentheses go in only when `exclude_parens` says the source had them, which keeps the output faithful. `names(...)` writes the object names.

For `PathRelation`, I put the UNPIVOT keyword first when `unpivot` is set. Then I print the path expression through `n`, since it is already an Identifier, CompoundIdentifier, Subscript or FieldAccess, and let the expression printer handle brackets and dots. After that come the alias and, when `at` is non-empty, ` AT ` plus the identifier. The parser only accepts AT after an alias, so printing them in that order matches. Tests should round-trip the reading goldens: a chain with subscripts, the UNPIVOT form with AT, and EXCLUDE both with and without parentheses.